Program's startup entry point is still called Form_Load, which is a leftover form-event name. It reads oddly on a class that is not a form and misleads callers: main, the test fixture and the benchmarks. It should have a plain name like Load, with unchanged behaviour.

Program declares two Form_Load overloads. One takes a database path. It encodes the path and forwards to the other, which takes a DatabaseOpener and an optional advice callback. The comment above them says what happens on failure: "Cannot open database." followed by the reason, or by the advice. The comment on Session() also refers to Form_Load. The behaviour is fine, and only the name is the problem: Program is not a form, so the event-handler style name says the wrong thing. I'll rename both overloads to Load and leave their signatures and bodies alone. I'll also update the inner forwarding call and the Session() comment so that nothing still mentions the old name.

A plain rename breaks every caller at compile time, which is what I want. Callers I know to update are main, the fixture's LoadForm and the three benchmarks. Other uses may exist, so I'll search the project for Form_Load before finishing. I'm not keeping a deprecated alias, because all the callers are in this project. No new test is needed: the existing tests and benchmarks calling Load must still compile and pass, which confirms the old behaviour carries over.